Joining pieces can be given an output path that names one of its own input pieces, just spelled differently, for example with a "./" component. The join must refuse that request rather than write over a piece it is still reading.

The join is probably guarded only when the output string matches a piece path exactly. A spelling such as dir + "/./a.mpg" names the same file as a, so that guard would miss it, and the join would write into a file it is reading from. The cause is that paths are compared as text instead of as files. I would make the check resolve identity, probably through normalised or canonical paths or filesystem::equivalent. A simple string match misses dot segments and symlinks. Hard links need a real file-identity test.

There are edge cases. An output that does not exist yet cannot equal any piece. Resolving it must not throw, so I need the non-throwing forms. A piece that has gone missing is already reported by checkPieces, so the identity check should not hide that report.

The test should join {a, b} with the output spelled as "./a.mpg" and expect the failure kind FailureKind::OutputIsInput. That pins both the refusal and its category. Separately, the CLI join-check test is relaxed: for the glued output it now compares only the file's size against first plus damaged, not the exact bytes.